MTEXT formatting codes are parsed inside the geometry text-metrics layer. That layer should only measure lines and lay them out. Parsing MTEXT markup belongs with the database-side text handling. Move the parsing there and let the metrics layer accept lines that are already clean.

Right now `MTextLayout` holds the raw `contents` with formatting codes, and the ge layer's `mtextLines` parses them. It starts lines at \P and \N, drops font, height, colour and similar codes, turns \S stacks into "top/bottom", and decodes \U+XXXX with its own `isHexDigit` helper. That puts knowledge of the MTEXT markup in the metrics code. I want the layout to carry `lines` directly, with a default of one empty line so that an empty layout still measures as one line. `wrappedMTextLines` and `mtextActualWidth` then work only on displayed text. Parsing moves to the db side, which probably means a new mtext_format header. `mtextLayout` in text_geometry will fill `lines` from `text.contents()`. The \U+ handling can use a shared `unicodeEscapeAt` in the codec, which reads the code unit of one escape, so a character outside the basic plane comes as two escapes holding a surrogate pair.

The ge code still implemented in terms of `contents` needs a look. It must now iterate `layout.lines`. The metrics tests should set `lines` directly, for example {"AB","ABCD"}, and check the same widths and boxes as before. The old test rows for the parser belong in a db-side test. They should still pin down paragraph breaks, dropped formatting codes, stacked fractions, \~, escaped backslashes and \U+ characters.